When a sheet opens a damaged file (cut short or holding out-of-range values), the message naming the file should come from whoever reads it, not from the base open routine. Today the base routine reports the file itself. Importing a damaged bar list should still name the file, so the user knows which one failed.

Right now CVes_TableBase::OpenFile handles damage in two places. In the in-place path, when loadInPlace returns 0, it calls reportDamagedFile(path). In the archive path, catching platform::ArchiveError also calls it. That static helper shows a Stop message naming the path. So every caller gets a dialog whether it wants one or not. A caller that reads many files, such as the bar list's import from a folder, probably wants to word its own message or name the file itself. I will take the reporting out of OpenFile. It will just return 0 for damage and return loadInPlace's result directly. Then I delete reportDamagedFile and its declaration, and update the header comment to say the caller tells the user.

The damaged bar-list test needs to change with it. Calling OpenFile directly should still return 0 and leave the names, lines, scale and row count unchanged. The message check moves to importFromFile on a temporary folder holding a copy of the damaged file. That call should return 0, record exactly one message containing the file name, and leave the lines untouched. I still need to check the other callers of OpenFile and make sure they show their own message.